The SELECT PLAYER box is built inline in the main test form. Its widgets sit there as public members: the colour panel, the player list and the +Kart, +Rocket and - buttons. The form class stays large, and tests reach straight into these fields. We want the box to be a self-contained part of the column, like the AI, track and player boxes already are. Its widgets should stop being public members of the form. The reliability test still needs to drive the same controls, so it has to keep working once those members are gone.

Today the reliability test builds its random commands against the form's fields directly. The "+Kart", "+Rocket" and "-" commands call click on f.BtnAddPlayer, f.SpeedButton7 and f.BtnSubPlayer. "choose player" reads f.EdPlayerId->count(), sets the current index and emits activated. "open player list" emits Opening on it, and "colour" emits Clicked on f.EdColor. The form is about to drop all of these members, along with BuildChoosePlayerBox, and take a choose_ pointer to a separate SELECT PLAYER box. So every one of these lambdas would stop compiling.

I could add accessors on the new box and reach them through the form. But the widgets keep their object names, "BtnAddPlayer", "SpeedButton7", "BtnSubPlayer", "EdPlayerId" and "EdColor", and the tests already look controls up with Find<T>(form, name) for the other extracted boxes. Using Find<TFlatButton>, Find<TPlayerList> and Find<TColorPanel> here keeps the tests off the form's private layout. It also matches how the form's own unit tests are changing. I'll call Find at each use, not cache a pointer, so the lambdas keep the same shape. The lookup cost doesn't matter in a test. The menu actions such as Addatriangle1 are still form members and stay as they are.

I still need to check that the new box sets those object names exactly and that Find fails loudly if one is missing. Otherwise a renamed widget would only show up as a crash in a random run. Behaviour should be unchanged: the room() guard still gates the adds, and the empty-list early return in "choose player" stays. The reliability run itself is the test here. It should run its commands as before, with no consistency errors.